The test AnUndoStoppedWhileItReadsTheRecordChangesNothing is flaky. It clicks Undo, then Stop, and expects Stop to land while the undo is still reading the batch record. On a fast or busy machine the undo job can get past that read, or finish, before Stop arrives. The test should reliably exercise a stop during the read, whatever the timing.

Right now the test confirms the undo, clicks the undo button, asserts the stop button is visible, clicks it and settles. Nothing keeps the undo's background job at the point where it reads the record, so whether Stop arrives during the read depends on scheduling. The prepare tests already solve this with a JobGate. It hooks JobRunner::setBeforeWork and holds any job whose title starts with a given prefix until the gate is released or the job is stopped. The gate is released in its destructor, so a failing test never leaves a job waiting. The class lives in an anonymous namespace in that test file, so I'll move it into a shared ui/batch/job_gate.h and include it from both tests. I'd rather do that than copy it, or add a sleep or a retry loop, which would only shift the race.

In the undo test I scope a gate on jobs titled "Undoing". After clicking Undo I wait up to 10'000 ms for gate.holding(), then check that Stop is visible, click it, release, and settle. If the hook wakes on the stop token before the release, that is fine either way. The existing expectations must then still hold: the toast equals undoStoppedNotice("Batch edit", 0, kSongs, 0, 0), every song keeps the artist "Batch Artist", and the batch log record loads unchanged. I still need to check that the undo job's title really starts with "Undoing".